When a catalogue scan starts, the progress widget should show up right away, with the bar in a busy (indeterminate) state while the files are still being counted. Only once the count is known should it switch to a normal bar whose maximum is the file count. Today the feedback does not follow that order, so the user gets no sign of activity while counting runs.

The test in scanShowsProgress already polls the top-level widgets through a zero-interval QTimer. It reads the labels and the scanProgressBar's maximum and value, and checks that the final maximum equals countFiles(folder) and that the value lands strictly between 0 and demo.written. It never checks what the bar looked like at the start. The wanted behaviour is that the widget appears before counting finishes, and a QProgressBar with maximum 0 draws as busy. So the scan code probably needs to show the widget with range 0 to 0 first and set the real range only after counting. That scan code still needs a look.

For the test, I keep the last-seen maximum as it is and add a firstMaximum that records the first maximum the watcher sees. Then I assert that it equals 0. A single sample like this fails if the widget is only created after counting, which is exactly the ordering I want to pin down. The existing check on the final maximum still confirms the switch to the real file count.